The hit list and the k2 found list each carry their own copy of the same grow-by-doubling code for inline-backed lists. The two copies can drift apart and force the same logic to be maintained twice. I want a single shared grow path that both lists use, with unchanged behaviour.

Right now hit_list_grow doubles the capacity with checked_mul, checks the byte count, mallocs a new block and copies count items into it. It frees the old block only when it is not inline_items, then updates items and capacity. It returns false on overflow or allocation failure. k2_found_grow does exactly the same for k2_found. Only the element type differs, so a generic inline_list_grow in common.h, probably templated on the list type and deducing the element size from items, can serve both. I will drop hit_list_grow and its declaration and include common.h in the header. hit_list_push and k2_found_add will then call the shared helper.

The shared version has to keep the failure behaviour: on overflow or malloc failure it returns false and leaves the list untouched. The callers depend on this. k2_found_add sets failed, and hit_list_push returns false. The inline buffer must never be freed. A test should push past the inline capacity (HIT_LIST_INLINE for hit lists) and check that every item is kept in order after each doubling. It should also check that hit_list_free still resets the list correctly.